When a user starts "Neuer Export" from the export menu, names the specification in the wizard with "Vorgabe speichern unter" and then runs the export, the program afterwards asks again for a name to save it under. This is redundant. If the user answers, a second menu entry can appear for the same export. The wizard name should be the only name: no further prompt, one menu entry, and the saved specification should reflect the settings the export actually ran with, including changes made after saving.

Today the "Neuer Export" path (EXP_FEST1 in the Templates menu) ends with a prompt for a specification name once the export has run. That prompt probably goes through the same text-input hook the test fixture fakes with p.ui.texts. The wizard also lets the user save under a name via edSpecificationName and buSaveSpecification. The follow-up step after the export probably does not know a name was already given, so it asks again and registers a second entry in PopupMenuExport.

The fix is to have the frame's export flow learn from the wizard whether a specification name was saved. If it was, it skips the name prompt and writes the final run's settings under that existing name, e.g. Kunde.EXP-Sorik under IniDateiPfad. It should not add another menu action. I prefer overwriting with the executed run over keeping the snapshot taken at save time, because what the user exported is what they expect to repeat. Edge cases: the wizard is cancelled, and the name is saved but then cleared or changed. The exact behaviour there still needs a look in the wizard code. When the wizard saved nothing, the old prompt must stay.

The test builds a SORIK measurement, selects the first row and drives the wizard modally. It picks CSV, saves as "Kunde", unchecks cbCaptions and exports. It should pin down three things: the queued text "Zweiter Name" is never consumed, the menu holds one "Kunde" entry and no "Zweiter Name" entry, and the loaded specification is CSV with captions off.